The PostgreSQL and MySQL twin-process tests each build the same fixture by hand: two tables, a grouping table and a view. Each then checks the same set of ordinary reads: a join, a CTE, a window sum and the view. The copies already differ in small ways, such as the column types and the case of the aggregate names. Adding a check now means editing both. I want the fixture and the common reads defined once and shared by both engines. Engine-specific reads should stay as extras. Several lines are also out of step with the project's formatter and should be tidied.

Today each test in this file sets up its data inline. The PostgreSQL test, parameterised over a superuser and a plain login, creates a table with int and text columns. It adds a grouping table and a view summing v per grp. Later it drops the view and both tables. The MySQL test does the same with INT and VARCHAR columns. Both end with an ExpectReadsWork call whose list is mostly identical. Besides PostgreSQL's extra recursive CTE and the case of sum and count, the differences are the expected results of the window sum and the view, which come back as numbers on PostgreSQL and as strings on MySQL. PostgreSQL's sum over int is bigint, while MySQL's SUM gives DECIMAL and the driver hands it over as text.

This is copy-paste, and the copies have already drifted in small ways. One uses lower-case sum and count, the other upper-case. The grouping column is VARCHAR(5) on MySQL. The real differences between the engines are the two integer and text type names and the two expected result strings. So I'll write one helper that creates the fixture from the table name and those two type names, and another that drops it. A third helper returns the common reads, taking the expected window rows and view rows as arguments. The rest of each read list is the same for both engines.

I could instead move everything into a shared fixture class or a typed test suite. But the two tests already differ in how they connect and in what they refuse. PostgreSQL is parameterised over logins and MySQL is not, so free functions that take the TwinSidecar are the smaller step. The recursive CTE only appears in the PostgreSQL list. I'll keep it out of the shared reads and append it to the returned vector there, rather than assume MySQL runs it. The PostgreSQL test also creates and drops its own functions, and MySQL has its _lock function. Those stay in each test, around the shared create and drop calls. The functions have to be dropped before DropFixture, since the view and tables are dropped last.

Edge cases come from the single spelling of the SQL. It now uses upper-case SUM and COUNT for both engines. PostgreSQL accepts either case, so nothing changes for it. On MySQL the grouping column widens from VARCHAR(5) to VARCHAR(10), matching the name column. That is harmless for 'a' and 'b'. The DROP TABLE with two comma-separated names works on both engines, as it already did. The view definition is identical in both. The expected result strings are unchanged, just moved into arguments.

Alongside this I'll reflow lines the formatter now wraps differently. That covers a few long EXPECT lines, the INSTANTIATE_TEST_SUITE_P call, and the MySQL CREATE FUNCTION string. The same pass touches other files, such as the Reset destructor and the LogSQLResult call in the twin runner, and the allowed-keywords array. Separately, the PostgreSQL refusal table gains pg_show_all_file_settings, pg_sync_replication_slots and pg_show_replication_origin_status. This file's refusal list does not yet exercise those names. Whether to add cases for them is worth a look, but it isn't part of this cleanup.

The tests should pin down the same things as before. On PostgreSQL, for both logins, the join, CTE, window sum, view, point lookup and recursive CTE must return the same rows. On MySQL, the first five must return the same rows, with the sums as strings. The fixture must also be torn down cleanly, so repeated runs with unique names leave nothing behind.